Sometimes a reset of the selected device is taken from the ring and given up unanswered, or left with the adapter with no word back. If the ring is then emptied, for example because the device is selected again, the reset is silently lost. Nobody is told that the device may never have reset. The user should be warned that the device may or may not have got the reset. Also, a reset that is still waiting to go again should count as queued, so it is not dropped.

Right now Reset_Queued only looks at the blocks between Ring_Read and Ring_Write. The single request last taken from the ring is not counted, even when the adapter refused it or never took it and it is waiting to go again. So the node click's "reset still queued, reboot instead" check misses it. Clear_File_Envoi just moves Ring_Write back to Ring_Read. If that single reset was marked Unsure, or handed over with frames still pending, it disappears without a word. I will make Reset_Queued also test single_ when it is Active, not Blind, not Handed and not Unsure.

Clear_File_Envoi will warn when the single request is Unsure or still pending, skipping Blind ones and upgrades, which report in their own log. The warning text already lives in Single_Lost, so I will pull it out into one helper with a variable tail. Before the ring is judged or emptied, the adapter's latest given-up frames have to be read in. So I need a public hook, and the node click calls it before Reset_Queued. A test should pin down the case where the device is selected again after a reset was given up unsure.